The tool tests can only check the tool by calling into its code inside the test process. They cannot run the built tool as its own program. So a test cannot show that the tool finishes rather than hangs, for example on a fifo placed in the application directory. A test also cannot show how the tool exits, or whether it dies by a signal, under a memory ceiling. If the tool did hang, the whole test run would hang with it. I want tests to be able to run the real tool with a deadline and set limits, then inspect how it ended.

Right now the tool-test helpers build inputs, read a launcher back and list directories, all inside the test process. The tool is changing to open files with O_NONBLOCK and to refuse things that "changed while being packed". The failures that change guards against look like a blocked open or a runaway process, and neither can be checked in-process without risking the test binary itself. So I need a way to run ONEFILE_TOOL_PATH as a child: arguments in, output to chosen files, optional limits, and a bounded wait.

I plan to use fork and execv directly, not system or popen, and probably not posix_spawn either. I need an RLIMIT_AS ceiling and RLIMIT_CORE set to zero applied only to the child, and spawn attributes offer no rlimit step. I also want the child's signal state reset. Ignored dispositions and the blocked mask survive exec, and a test runner that ignores SIGPIPE or blocks signals would pass that on, which would hide how the tool really ends. So in the child I set every signal from 1 up to NSIG back to SIG_DFL, ignoring failures for the ones that cannot be changed, and clear the mask. I build argv and the pointer array before forking, so that after the fork the child makes only async-signal-safe calls: open, dup2, setrlimit, signal, sigemptyset, sigprocmask, execv and _exit. Stdin comes from /dev/null so the tool can never wait on the terminal. Any failed open, dup2, setrlimit or execv exits with 127. That code overlaps a real exit of the tool, so tests should not expect 127 from the tool itself.

For the wait, I poll waitpid with WNOHANG every 2 milliseconds until a steady_clock deadline. I treat EINTR as a retry and throw on any other error. When time runs out, I send SIGKILL and do a blocking reap that also loops on EINTR, so no zombie is left behind, and the result reports that the child did not end in time. Otherwise I decode WIFEXITED and WIFSIGNALED into an exit code or a terminating signal. Exit code -1 and signal 0 stay as the "did not happen" defaults.

The header needs the option struct (output paths defaulting to /dev/null, an optional address-space size, a no-core flag) and the ending struct. It also needs sys/resource.h, sys/types.h and optional. This file needs fcntl, sys/wait, unistd, chrono, csignal, cerrno, cstring, stdexcept and thread.

Tests should check three things. A fifo inside the application directory ends in time with a refusal rather than a hang. A run under a tight address-space limit ends by exit or signal as expected, and leaves no core file. The stdout and stderr files capture the tool's messages, so a test can check the refusal text.